When the unit reports a value it moved itself, the editor currently treats it like a local edit. It pushes the value on to stereo partners and ring members, and a send already queued for that control can still go out and overwrite the unit's value. The editor should take a reported value as it stands: refresh the view and run the handler, move no partners or ring members, and send nothing back to the unit.

Today `SetFromDevice` clamps the value, stores it and notifies with the device reason. `ProcessChanges` then runs the handler and view, and also propagates through the ring (for a ring control, outside image settling) and sets linked partners when `PEND_RING` or `PEND_LINK` are pending. The unit reports every control it moves, so that propagation duplicates or contradicts what the unit holds. A send already on the list for this control would also deliver a stale editor value after the unit has set its own. Making `REASON_DEVICE` carry fewer reasons does not cover this: a local edit can leave ring or link pending on the same control before processing, and both have to survive. I will mark the pending change itself as the unit's with a new flag. `ProcessChanges` skips ring and link propagation while that flag is set and clears it with the change bits. `Notify` clears it whenever a send reason arrives, so a later edit behaves normally again.

Dropping the queued send needs a way to take one control off the singly linked send list. I will add an `Unqueue` that also fixes `sendTail` and clears `PEND_SEND`. `SetFromDevice` calls it even when the value is unchanged, because the unit already holds that value. Tests should cover three cases: a device value moves no partner and no ring member, a queued send is dropped, and a following edit after the device value propagates and sends again.